Several test files each define their own throw-away folder class. This one builds a temporary directory, writes small files with a given permission mode, and removes everything afterwards. The copies differ slightly: some take a mode, some offer a file-name helper, one calls its helper Path. The shared test headers also sit loose next to the tests. I want one common scratch-folder helper that every test uses, and the shared test support kept together in its own place. A fix or an extension should then land once instead of in four places that already disagree.

In the links-and-notes test file, TempFolder makes a temporary file name with the prefix "plexara-links", deletes that file, and creates a directory under the same name. Its destructor removes the directory recursively. Write puts UTF-8 text into a file and chmods it to a mode that defaults to 0644. The tests that judge what a link may open depend on that mode: the shell script is written with 0755 so it counts as executable. The other test files each carry a slightly different copy. One adds File(name) and a Blocked helper, one names its helper Path, and one has no Write at all. This drift comes from copying the class, and nothing stops the copies from moving further apart.

I'm moving the shared helpers into a support folder, as support/ScratchFolder.h next to support/FrameFixture.h and support/CanvasFixture.h. In this file I'm dropping the local class and using ScratchFolder directly. The common helper has to cover the union of what callers use: the path member, File(name), and Write(name, text, mode) with a default mode. Without the mode argument the script tests break. The frame tests keep their Blocked helper by deriving a small TempFolder from ScratchFolder. The session tests' Place also derives from it and switches from Path to File. Deriving keeps each file's special helpers local while the shared core lives in one place, which seems better than piling every extra onto the shared class.

There are edge cases to watch. The session Place created its folder with mode 0700, so I should check whether ScratchFolder keeps that restriction or whether the session tests don't care. The per-file prefixes such as "plexara-links" go away, which only changes where the temporary names come from. The include paths change from CanvasMouseTestSupport.h and FrameTestSupport.h to the support/ names, so the build setup probably needs a look to make sure the support headers resolve. The frame and edit tests also change in ways outside the folder helper: they call RunCommand on the fixture, and the toolkit-assert handling leaves FrameEditTest's SetUp and TearDown. Presumably the fixture now handles both, and that still needs checking.

No new test is needed, since the existing ones exercise the helper. The ExternalOpen and double-click tests have to keep treating the 0755 script differently from the plain text file. The desktop-entry test still needs files whose names have trailing spaces written correctly. The linked-model test still needs folder.path to join with a file name. All of them should leave no directory behind once they finish.